The function that runs an external command and collects its output has grown into one long body. It finds the program, builds the pipe, sets up the child's descriptors and signal state, spawns it, reads and trims the output, and waits for exit, all in one place. That makes it hard to read and risky to touch. I want it split into clearly named stages that can be read and reasoned about one at a time. Nothing callers can observe should change: error messages, output trimming, stderr merging and exit handling stay exactly as they are today.

Today `Run` checks for an empty argv and resolves the program with `LookPath`. It opens a close-on-exec pipe with `pipe2` and builds spawn file actions: stdin from /dev/null, stdout onto the pipe's write end, and stderr either onto the same end when `opts.mergeStderr` is set or onto /dev/null. It then builds attributes and the argument vector and calls `posix_spawn`. After that it closes the write end, reads until end of file with step trimming governed by `opts.keepLast`, closes the read end, does a final tail trim, and loops on `waitpid` around EINTR. Each concern is fine alone. Stacked in one function, the local variables of the spawn setup stay in scope for the read loop and the wait, which makes the flow hard to follow.

I'll pull out two file-local helpers in an anonymous namespace. The first is `spawn`. It takes the resolved path, argv, the descriptor the child should write to, and the merge flag, and returns a `Result<pid_t>`. On a nonzero `posix_spawn` return it fails with the same "fork/exec <path>: <errno text>" message as now. The second is `readOutput`. It takes the read descriptor, `keepLast` and the `RunResult` to fill, and returns the optional read error. I could have split off one big "spawn and read" piece instead, but keeping the pipe's creation and ownership in `Run` means the helpers never close anything. `spawn` gets a plain int and `readOutput` gets a plain int, while the `Fd` objects in `Run` still decide when each end is closed. That keeps the lifetime reasoning in one place.

Ordering matters, and I have to keep it. The write end must be reset right after the spawn attempt, whether it succeeded or failed, before any reading. Otherwise the parent holds a writer and the read never sees end of file. So in `Run` I call `spawn`, reset `wr` unconditionally, and only then check the result and return its error. The final tail trim moves into `readOutput`, so it now happens before `rd` is reset rather than after. That is harmless, since it only touches the string. `waitpid` now takes the pid out of the result. The read error is still returned up to `Run`, so whatever it does with `readErr` after the wait probably works as before, though I'll check that the code past the wait still refers to it correctly.

Edge cases to preserve: `keepLast == 0` disables trimming entirely, both in steps and at the end. The step threshold is the larger of twice `keepLast` and 64 KiB. `res.total` counts every byte read even when the output is trimmed. EINTR on `read` retries, while other read errors end the loop with `SyscallError("read", errno)`. None of these conditions change; they just move.

The signal-state and attribute setup, and the argument-vector building, move into `spawn` unchanged. I need to confirm `Fail` and `Result` are already usable here, as they probably are, given how `LookPath`'s result is consumed. No header changes are needed because both helpers are internal. The command-line entry point is getting the same kind of split in parallel, but the two don't depend on each other.

Tests should pin the observable behaviour so the restructuring is provably neutral. An empty argv gives "exec: no command". An unresolvable program surfaces the `LookPath` error. With `mergeStderr` false, stderr is discarded; with it true, stderr is interleaved into `output`. A command printing more than `keepLast` bytes leaves exactly the last `keepLast` bytes in `output`, and `total` equal to the full count. With `keepLast` zero, everything is kept. Finally, a spawn failure carries the "fork/exec" prefix and doesn't hang, since `Run` returns on that path before any read.